In a fleet run, which updates several boxes at once, two things are poorly reported. If the machine cannot be kept awake, the note is printed from each pass as it starts, straight to standard error. It then cuts across the live board and repeats for every box. The note also appears even when no box is ever changed. Separately, the run never says where the --trace files went. I want at most one sleep note per run, printed cleanly, and only when a box is about to be changed. At the end, I want one line per traced box naming where its trace file is.

Today FleetRun builds its PassSleepGuard on m_remarks, an ostream, and the guard writes its "Note:" line to it from OnPassStarted. When several passes run at once, that stream is written from many threads. The note comes once per pass, at a moment when the board is redrawing, and it appears even for passes that find no box or find it up to date. I'm changing the guard to take a line sink, and I'll hand it a lambda that calls FleetRun::Line. Line probably prints through the board's printer, so the note lands between redraws. The guard records the failure at pass start and says it once from OnChangesStarting, after marking it noted under its mutex. To trigger that, I'll set job->changesStarting in PrepareJob to call m_sleep.OnChangesStarting(). The box watcher calls it from its OnChangesStarting, when the pass is about to change the box.

For traces, Conclude writes one TraceWentLine per record with a non-empty traceFile, after the summary and in a single Printer().Write. Tests should check three things. With a failing guard and several passes that change boxes, exactly one note appears. A pass that opens no box gives no note. Trace lines carry absolute paths, and nothing is printed when tracing is off.